The translation-candidates data table has grown into a long list of near-identical rows. Several language indices and several locales each repeat a pattern that another row already checks. Alongside the wider test-suite work, this table should keep one representative row per behaviour, plus the rows that pin something unusual. Then a failure points at a distinct case, and the suite does not grow with every language. What the candidates function returns should not change.

Today `candidates_data` feeds the test one row per language index: Chinese, English, German, French, Spanish, Japanese and Russian, plus the out-of-range 8 and -1. It also feeds a run of locale rows for index 0. Every index row from 3 to 7 has the same shape: a bare language code followed by en_US. I keep Russian at 7 as the representative. I also keep Chinese and English, because they differ: Chinese yields zh_CN, and English yields en_US twice. The out-of-range rows stay, since the bounds matter more than any one language.

For the locale rows I keep those with a distinct outcome. These are zh_TW mapping to zh_CN, en_GB collapsing to en_US, pt_BR going straight to en_US, a language without a country, and the upper-case DE_de case that pins exact comparison. I drop "C", ja_JP and ru_RU. The "C" row matches the pt_BR pattern of the locale followed by en_US.

Dropping ja_JP and ru_RU removes the only rows where a locale with a country is followed by its bare language, before en_US. That is a real loss of coverage, not a duplicate. I need to decide whether one of them should stay, or whether another test covers country stripping, before I trim both. The expected lists of the remaining rows stay exactly as they are. The goal is a shorter table with the same assertions per kept row, and no change to the function under test.